The end-to-end tests each write out their own copy of the same non-default module settings: class, password, role, bind address, baud, parity, scan and sniff values. The copies can drift apart. I want one shared non-default state that each test adjusts only where it needs to differ.

Right now ModuleState in this file builds a SimState by hand. It sets every field away from the factory values: class "240404", password "5566", role 1, bind 1, bind address "0012AB34CD56", baud 115200, stop bits 1, parity 2, and the scan and sniff arrays. On top of that it uses name "Bench 4" and nAuth 1. The query end-to-end test has its own NonDefaultState with the same numbers, local-file only, plus a local address. It differs only in name, in nAuth 0 and in that local address. So two lists must be kept in step by hand. I am moving NonDefaultState out of the query test into somewhere both can reach, probably the shared e2e helpers, though I still need to check where that lives.

ModuleState then starts from NonDefaultState(). It overrides only strName and sets nAuth to 1, because this test needs authentication on so that the password is saved and loaded too. One consequence is that ModuleState now also inherits strLocalAddr "00158300C3D4". That field was not set here before, so I should check that nothing in this file expects it at its default.